The state set's entry table is slow on large models. Once it holds hundreds of thousands of entries, every insertion reads a bucket at random and walks a chain through entries spread over many chunks. Each of those reads can cost a page-table walk, because the chunks and the bucket arrays are ordinary heap memory in small pages. Large entry pools and large bucket arrays should be backed so the system can serve them from huge pages. Handles, chains and counts must still behave exactly as before.

Right now EntryPool cuts every chunk from new[]. A chunk holds kChunkEntries (4096) entries, or fewer when entries are large. chunkBytes() is simply the chunk count times chunkEntries times entryBytes(). EntryTable allocates its buckets with new Handle[] and grows by doubling into another new[] array. On big tables the random accesses into both structures miss the TLB constantly. I want later chunks to be 2 MiB blocks from base::mapHugeZeroed, and bucket arrays of 2 MiB or more to come from a huge mapping too.

A mapped chunk holds a different number of entries than a heap chunk. So the pool has to track entriesInChunk for the newest chunk and a running chunkWords total. chunkBytes() then becomes 4 * chunkWords, and setEntryBytes must reset that total. The chunks need a deleter that knows whether to delete[] or unmap, and the bucket array can share it. I only switch to mapped chunks once 4 * chunkWords has reached kHugePageBytes and the chunks are full-sized, i.e. chunkEntries == kChunkEntries. Otherwise a 2 MiB chunk of very large entries could sit mostly unused. A failed mapping throws bad_alloc, after reserving the vector slot so nothing leaks.

The test should push past 2^19 entries, about 600000, so the buckets reach 2 MiB and the chunks pass 4 MiB. Hashes should collide on purpose so chains get long. Each entry is fully written, to prove the whole slot is usable. The test then checks, for every seventh entry, that handleOf/entryAt round-trips and that the entry is found in its hash's chain after all the doublings, and that removing everything leaves size and live at zero.